Code that needs the width or decimals of a catalogue field, such as RECIBOS amounts or SOCIOS names, looks the table up and indexes the field by hand, with no check that either exists. A misspelt name then quietly reads out of bounds. I want one lookup by table and field name, in any case, that refuses unknown names loudly. It should have catalogue tests.

Today, callers like the receipt-amount code and the billing dialog's recibosField do findTable("RECIBOS") and then fields[size_t(fieldIndex(name))]. A null table or a -1 index is never checked, so a typo becomes undefined behaviour rather than an error. The members code is about to cut names to their SOCIOS widths, which would be a third copy of this pattern. So I'm adding catalogueField(table, field) next to findTable. It throws std::invalid_argument when the table or field is unknown, because a wrong name here is a programming error, not a state to handle. Since it builds on findTable and fieldIndex, it probably ignores case and a ".DBF" suffix like they do, and it won't find work tables.

In the catalogue tests I want to pin down several things. A lookup in different case returns the catalogue spelling with the right type, width and decimals, and "RECIBOS.DBF" resolves. An unknown field throws, and so does an unknown table. A name like HACIDIS, which isn't a data-directory table, also throws.